Saving a PNG with kept properties is barely checked today. The existing test accepts a failed PngPropertySet for the title and only looks for the title text somewhere in the file. The PNG writer should turn each kept property into the right chunk in the right place: the text keywords, a tIME date, bKGD, and long text as compressed text. Bad values must be refused, and the file must still open in other readers. I need tests that pin this down exactly, so a writer that silently drops or garbles metadata cannot pass.

The current title test stores the result of PngPropertySet in a local and only searches for "Title text" when that call returned true. A writer that refuses the property still passes, and so does one that puts the text in the wrong chunk or with the wrong keyword. I want the set to be required to succeed. The search should then look for the full tEXt chunk type, the "Title" keyword, the null separator and the value as one 20-byte string. That pins the keyword mapping and the Latin-1 text layout, not just the presence of the characters.

Beyond the title, the property ids need their own coverage. Each case gives an id, a value, a keyword and whether the set should be accepted. 8192 takes a numeric mode: "6" is accepted and "six" is refused. 4096 is the background colour. 2048 takes a VT_DATE, and text that is not a date is refused. 4 is a comment. 1024 is a custom keyword. The tricky ones are keyword handling. "  author " should be trimmed and recognised, without regard to case, as the standard Author, so reading id 2 gives "Someone" back. A keyword with a tab is refused, a VT_NULL value under a custom keyword is refused, and id 3 with plain text is expected to be refused too. I still need to check in the setter that 3 really is rejected for that value.

The read side should normalise too. The background is stored as 0x7F0000FF, and the getter should hand back 0x0000FF with the top byte cleared. Mode comes back as 6, and the date comes back as VT_DATE within 1e-5 of what went in. The 1500-character custom text is read back under "long", which shows that custom keywords are found regardless of case.

For the written file, I check the chunks themselves instead of searching the raw bytes. A small test helper walks the file after the 8-byte signature and collects each chunk's type and data in order. The sequence must start with IHDR followed by tEXt, so some text goes before the image data. It must also contain "IDAT tIME tEXt zTXt IEND", so the date, the later text and the compressed long text come after it. The data checks are exact. Author gives "Author\0Someone". The comment becomes Description with CR LF folded to LF, since PNG text uses bare newlines. tIME holds the bytes 07 EA 0C 0A 17 3A 07 for 2026-12-10 23:58:07; the SYSTEMTIME's day-of-week field must not leak in. bKGD is either 1 byte or 6 bytes, because the writer may choose a palette or true-colour form and the test should not depend on that choice. The long text is a zTXt that starts with "Long", a null, and compression method 0.

Byte checks alone would not catch a chunk with a bad CRC or stream. So I write the stream to a file, decode it with ImageMagick, and require a largest pixel difference of at most 1. That proves other readers accept the chunks and that the pixels survive.

Finally, the test clears every VARIANT it allocated and calls PngPropertySet(-1) so no state leaks into later tests. The new code needs map and optional includes. I also need to confirm that SaveToStream_PNG and the keyword argument to PngPropertySet and PngPropertyGet behave as these cases assume, and fix the writer where they do not.